The rendered-page tool that photographs the installer's window-logic pages (start, progress, finish, failure) only shows them as a pointer user sees them. Now that the skin windows can be driven from the keyboard, with Tab moving a focus mark across buttons, links and checkboxes, nobody can check by eye where that mark is drawn or whether every control on a page can be reached. The tool should also photograph the focus mark on each reachable control: on the start page with the settings strip and companion offer open, on the privacy box, and on the failure page.

Today RenderWindowLogicPages runs a fixed set of renderers, among them ProgressPageWithBanner and EndPage for finish and failure, and ANDs their results. Each one opens a run, waits for a page and photographs it once. None of them touches the keyboard. The window now has KeyPressed falling through to ActOnKey, where Tab and BackTab show the focus mark and move the focus along NextInFocusOrder. It also exposes FocusedControl, so I can drive the walk and read back which control holds the focus.

I want one general helper that walks a window with Tab and saves a picture after each press. The file name carries the prefix, the step number and the control's name, turned from u16 to a narrow string by copying its characters. The walk stops when FocusedControl is null or comes back to the first control it saw, so each control is taken once round. I also cap it at 32 presses in case the order never closes on itself. The helper fails if nothing ever took the focus, because a page with no reachable control is exactly what I want to catch. A short Settle(200) before each save lets the mark redraw.

The privacy box complicates things. It is a separate modal window, but the picture should show it over the main window, and SavePicture photographs one window. So the helper takes two windows: the one that gets the Tab presses and the one that gets photographed. On the start page both are the main window. Inside the NextBox callback the keys go to the box but the camera points at run->window(). After the walk I click btn_not_agree so the modal answers and the run can end. The box opens from a click on btn_install, and I require both that click and box.Acted().

For the start page I want the most controls visible at once. I feed a runtimeXml carrying a bound product with ForceInstall and ForkInstall, and set foldBottom to "0" in configure. Then I wait until WindowHeight equals KivWnd::kSettingsWithOfferHeight, and if it never does I report that and give up. I move the window to {20, 20} and settle before photographing, as the other renderers probably do, so the pictures line up. The first run sits in its own scope so it is gone before the failure run starts.

For the failure page I set KIV_DEMO_EXIT_CODE to 5 with ScopedEnv, start a plain run, install, and wait up to 120 for KivPage::kFailure. This is the same route EndPage probably takes. Each walk's result is kept rather than returned at once, so one bad walk does not hide the others. The keyboard behaviour itself, meaning order, Enter and Space answering, and Escape doing nothing, is pinned by the dialog tests. This renderer is for looking: someone should check the pictures for a visible mark on every control and for no control being skipped.